The dirigo CLI can create runs and dispatch, reconcile and report on tasks, but the leader has no way to act on a run afterwards. It cannot retry, reassign or cancel a task, list or answer blocked questions, verify work, wait on progress, or remove finished worktrees. Each of these should be a first-class subcommand.

This header declares one factory per subcommand in dirigo::cli, running from the setup commands through NewReadyCmd, NewDispatchCmd, NewReconcileCmd and NewStatusCmd, plus NewCouncilCmd. The root command builds its tree from these declarations. Nothing covers the follow-up work on a live run, so the leader has to touch the store by hand. I am adding declarations for NewRetryCmd, NewReassignCmd, NewCancelCmd, NewBlockedCmd, NewAnswerCmd, NewVerifyCmd, NewWaitCmd and NewCleanupCmd. They follow the same unique_ptr<core::cli::Command> shape so the root can Add them like the existing ones. A single dispatcher command with modes would also work, but it breaks the one-verb-per-command pattern this file already sets.

Other code has to change with this. Each factory needs a definition; blocked and answer share a source file, and cleanup goes through workspace::CleanupAttemptWorktree. The root must register all eight. While I am there, I am reordering the root so status sits next to blocked, answer and verify. Tests should check that each name resolves to a command and that required flags such as --run are enforced. Blocked should return null JSON data when the queue is empty. Cleanup should stop at the first worktree failure.